Every autosave rewrites the whole game picture, even though the picture stays the same for the entire game. On large puzzles that is a sizeable bitmap written again and again while the player works, only to record a little state. I want the picture written once per game, with later autosaves writing only the game's state. An interrupted write must still leave the previous autosave complete. A restore must never pair one game's state with another game's picture. Autosaves left by earlier versions, which keep the picture beside the text, must still restore.

Today each write builds a complete generation in its own numbered folder: game.bmp, game.pzs and names.txt. It writes the folder under a temporary name and makes it visible with one rename. The newest numbered folder is the autosave. This keeps the picture and text of a generation together, but it also means every refresh re-encodes and writes the full bitmap. The picture is almost all of the bytes, and it never changes while the game is the same, so that cost is pointless.

One obvious fix is to keep a single fixed picture file at the top of the folder and overwrite it only when the game changes. That breaks the property the folder rename gives me: a write that fails halfway could leave the previous generation pointing at a half-written or foreign picture. Another option is to move the bitmap from the old generation folder into the new one. But if the rename then fails, the old generation has lost its picture. So I write each picture once, as its own file "picture-<n>.bmp" at the top of the folder. The generation folder gets a small picture.txt that names that file and carries its fingerprint. The picture file exists before the rename, so the old and new generations can both name it. A picture file is removed only after no generation names it anymore.

Numbering needs care. If a picture name could come back for a different game while a stale generation still names it, the state and picture could mismatch. So a new number comes from the highest number used by any generation or any picture file, not just the newest generation. The fingerprint in picture.txt is the second guard: a restore compares it with the picture actually read, so a game's state never meets another game's picture. For generations from earlier versions there is no picture.txt. `Files` then has an empty `pictureFingerprint` and points at game.bmp beside the text, and the reader has to skip the fingerprint comparison in that case. The state file also moves to the compact form, since it is now the bulk of each write.

`write` changes shape. It takes an optional picture file that was written before for this very picture. It reuses that file only if it is still on disk, and otherwise writes a new one. It returns the picture file the new generation names, or nothing on failure, so the caller can pass it back next time. In the manager, `Kept` remembers that picture file, and `writtenPicture` looks it up when the picture's cache key matches. After a restore, `continueFrom` records the restored files so the first write does not re-emit the picture it just read. `discard` must now remove the picture files as well as every generation and unfinished folder. A picture left behind by a failed write is not named by any generation, so the cleanup after the next successful write removes it.

To test by bytes rather than by file counts, I add a step hook on the store, run after the disk limit, that sees every durable step with its path and size. The existing failure test needs its budget recomputed: picture, compact state, two empty names, and the picture reference's two lines.

A new test should pin down several things. The first write puts exactly one bitmap's bytes into a .bmp. State-only writes that pass the kept file write no .bmp bytes and leave that single picture in place. A state-only write that fails leaves the previous generation readable with its picture. Writing a different game's picture replaces the old file. Restoring always checks that the fingerprint matches, and discard leaves nothing behind.